Several parts of the dive log's storage layer misbehave at the edges. Device times (seconds counts) far outside the calendar are not reliably refused. Sorting by a stored date compares the text, so rows come back in month-name order. A transaction left by an exception, a failing statement or a replaced connection can stay open, and the connection may not take new work. A result set kept across a dashboard refresh, or past the end of its database, still points at the old connection. Each of these must fail cleanly or work correctly, without touching the log.

The device time conversion turns a seconds count into text like "Jan/01/0100 00:00:00", and ConvertStartTime rewrites app().StartTime with it. I want the accepted range to be exactly the calendar's years 100 to 9999. That means -59705596800 is the first second accepted and 252708163199 the last. One second past either end, and a far year like 10091, must throw std::invalid_argument from both deviceTimeText and ConvertStartTime, and StartTime must keep its original seconds. I also want a row for year 191. Small four-digit years are where an offset or zero-padding mistake would show, so "Jun/01/0191" has to come out with its leading zero. A data-driven test with an empty expected text meaning "refused" covers both directions in one place.

Stored dates are text in a month-first form. A plain "order by Startdate" sorts them by month name, not by time. The existing sort test iterates that plain ORDER BY. I'll make the test state the text ordering outright, with dates[1] coming first, so nobody mistakes it for chronological order. Then it will re-open the set ordered through storedDateOrder on the same column and check the real order. Other callers that sort on stored dates probably need the same key. I still need to look at which queries do that.

Transactions today are begun and rolled back by hand, as the old test did with beginTransaction and rollback. Any exception between those calls leaves the transaction open. I'd rather have a scoped guard, Transaction, that rolls back unless commit() is called. The test covers five endings: commit keeps both inserted rows; simply leaving the scope, a thrown exception, a failing statement against a missing table, and a replaced connection each leave zero. The replaced-connection case matters most. The guard must not commit onto whatever connection is now current, so its commit has to throw DbError. After every ending the connection must accept a fresh guarded insert and count one more row. That proves no transaction was left open.

Result sets are the other dangling risk. The dashboard refresh swaps the shared connection through useDiveDatabase, and a Recordset opened earlier still refers to the old one. After the swap, isOpen() should report false. Every operation should throw DbError with "Object invalid or no longer set.": value, text by name, eof, bof, recordCount, the moves, edit, addNew, update and deleteCurrent. I include update after a pending setValue because that is where a stale set could write into the log. The test confirms the buddy table still holds only "ann". Reopening the same Recordset on the new connection must work again, so the invalid state can't be sticky.

A set whose Database object is destroyed first must also be detected rather than followed. value and eof throw DbError once the database is gone. There is one distinction to keep: a set closed deliberately with close() is just empty, so eof() returns true without throwing. Only a set that lost its connection complains.

For the tests I need functional and map to hold the per-operation lambdas keyed by row name, and memory for make_unique when handing a new Database to useDiveDatabase. The transaction test catches std::exception around the guarded block. It also reopens the dive log if the "replace" path left it closed, so the counts are always read from a live connection.